Numbers in the designer window do not all look the same. The plots (Bode readout, axis labels, histogram summary) write numbers in the user's locale, with a decimal comma where that is the norm and never "-0". The figures tree, the part table and the field hints probably use a different, locale-blind formatting. All numbers on screen should follow the locale the same way.

In the Bode painter and BodeView::readout I format numbers with WithUnit and Decimal, which plot_look.h declares. Its comment says they use the locale's decimal point, and that Decimal never gives "-0". The figures tree and the designer window format values another way. Their local Quantity helpers call design::outputs::WithUnit with Medium::Document, and their dB and percent cells use Fixed. The F3 and GBW cells take whole texts from F3Text and GbwNeededText. Those texts probably ignore the Qt locale, so a user who types decimal commas sees dots in the tables and commas in the plots. The formatters belong in their own header, because plot_look.h is about colours and axis steps, and non-plot code should not include it just to format numbers. I'll give them new names so they can't be confused with design::outputs::WithUnit, which the window imported through a using-declaration.

In this file the change is only the include and the new names at the five call sites. The argument order and digit counts (3 for decade labels, 4 for the readout frequency, 2 and 1 decimals for gain and phase) stay as they are. The figures code also needs its F3 and GBW texts built from the new formatters with translatable words, and plot_look.h loses the old declarations. The Bode and histogram tests should switch to the new names. The Bode test still needs the readout to start with the frequency text and contain the dB and degree parts.